Headers are being reorganised. The app-state headers move under a state folder, the EtherCAT and grid widgets move into gui subfolders, and VarTypes gets a clearer name. This offscreen test of the variable editor still includes the old paths, so it no longer builds. It should compile against the new layout and keep exercising the same editor behaviour.

This test drives the variable editor's full reaction on the offscreen platform: group derivation, placement, repainting the changed rows, and the process-data map. It includes app/AppState.h, ethercat/ProcessDataMapWidget.h, ethercat/UEtherCATSlave.h, ethercat/VarTypes.h and gridkit/StringGridWidget.h. In the new layout these become state/AppState.h, ethercat/gui/ProcessDataMapWidget.h, ethercat/gui/VariableEditor.h, ethercat/VariableTypes.h and gridkit/gui/StringGridWidget.h. The editor class is still TFEtherCATSlave; only the header holding it changes name.

So the fix is only to rewrite the include lines. The test's body, which uses TFEtherCATSlave, its grids and the map, stays as it is. I won't add forwarding headers at the old paths, because they would hide stale includes elsewhere. The non-GUI headers, GroupDocument.h, MemoryVariableTable.h and VariableDocument.h, keep their ethercat/ paths, and SilentMessages.h is local to the tests. Other sources, benchmarks and fuzzers need the same renames, and the build's include lists probably need a look too. No new assertions are needed: the existing checks should pass unchanged, which shows the move altered no behaviour.